The machine's run folders and the PID files written into them get whatever permissions the creating process's umask happens to give. Different programs then leave files and sockets that the others may not be able to use. Every program should create these folders and files the same way, with a consistent mode.

Today `write_pid_file` calls `fs::create_directories` on the pids folder. It then writes the pid to a sibling `name.pid.tmp` with an ofstream, throws a runtime_error naming the temp file if the flush fails, and renames the temp file into place. The service code, the machine code and this file each carry their own copy of that temp-then-rename logic and their own bare directory creation. So the resulting modes depend on each caller's umask.

I'll use the shared `kelc::create_folders` and `kelc::write_file_atomically` from socket_access.h, as the sibling programs do. That way the folder mode, and probably the file mode, is decided in one place. The helper returns a bool, so I throw here myself. The error message now names the PID file rather than the temp file. The written content stays the same: the pid followed by a newline.

Whether a temp file can be left behind when the write fails now depends on the helper, and that still needs a look. A test should check the file's contents, and that a second write replaces the first. It should also check that the error names the PID file when the folder can't be written.